Every benchmark that needs an imported generated workspace repeats the same steps: generate the repository, open it, import its entities, time the import and report a failure. I want that done once in the shared header, so each benchmark simply receives a ready imported workspace and fails the same way.

In this benchmark, main calls GenerateAndOpenWorkspace and then runs workspace::ImportRepositoryEntities with a NullProgress. It closes the session, prints "import incomplete" and returns 1 if result.done is false, and then runs ANALYZE on the database. The flow-contexts and imported-repository benchmarks repeat the same block, and the second of them times the import by hand. I am moving the import, its timing and the failure message into the header helper and renaming it GenerateAndImportWorkspace. It returns an empty result after reporting the problem, so the existing `if (!opened.db) return 1;` check covers both a failed open and a failed import. The import time is stored in the result for the one benchmark that reports it.

Here the session is closed right after the helper returns and before ANALYZE, the same place it was closed before. The other two benchmarks keep their own session handling. When the import fails, the helper reports to stderr and empties the result, which drops its db and session. I should check whether dropping the session without an explicit Close is acceptable. A run should confirm that the printed counts are unchanged and that the exit status stays nonzero when the import fails.